Saving a document with compression enabled is slow. Every stream is compressed one after another on the writing thread, even when there are many large streams that could be compressed in parallel. Large streams should be compressed on worker threads so saves finish sooner. The output must stay identical.

Today PrepareStream calls ApplyCompressionOnSave with a full std::string copy of the bytes whenever doc_.Compression.Enabled is set. The compression happens right there on the writing thread. In WriteStreamObject, the page-release accounting only counts bytes that are written from the mapped source. Once data are compressed or encrypted, the bytes written are no longer in the mapping, but the source pages were still read and made resident. Those reads go uncounted. My plan is to give the writer a pointer to a compress-ahead helper for the duration of the object writes. A query, ToCompressAhead, picks the streams worth handing to workers. Streams below kCompressAheadAtLeast are kept inline, where threading costs more than it saves.

PrepareStream then checks CompressesOnSave first. It tries Take(&stream, packed) from the helper. If that fails, it falls back to CompressStreamData on the writing thread, so a missing or declined entry still produces the same bytes. The already-packed data are passed into ApplyCompressionOnSave rather than a copy. The same writer also runs without an output, only to form the text of a value, and then the pointer is probably null. The page-release accounting should measure stream.Data's view, not the written bytes. Tests should pin down byte-identical output with and without compression ahead, for small and large streams, encrypted streams, and the metadata rewrite path.